The ordered-event scheduler keeps its pending due times in two structures: a min-priority queue and a hash map from due time to bucket index. Every notification for a new due time, and every drop of the front bucket, updates both and hashes into the map. In practice only a few due times are pending at once, and runs of notifications share one due time, so this bookkeeping costs more than it saves and adds memory churn. I want a leaner due-time index that behaves exactly as before: same earliest-first delivery, same bucket reuse and same arming.

Right now `BucketFor` first checks the `lastDue` cache. On a miss it looks the due time up in `bucketOf`, an unordered_map. If the due time is new, it takes a bucket index from `spare` or grows `buckets`, then records the index in the map and pushes the due time onto `dues`, a priority_queue ordered with std::greater so the earliest is on top. `DueNow`, `DropFront` and `ArmNext` all read `dues.top()` and then go back through `bucketOf.at` to find the bucket. So each due time is stored twice, each front access hashes, and each new due time means a heap push plus a map insert. For the small number of pending due times this scheduler sees, a hash map and a heap are heavier than they need to be.

I'll fold both into one vector of small records, each pairing a due time with its bucket index, kept sorted with the latest due time first. The earliest is then at the back, so reading the front is `dues.back()` and retiring it is `pop_back()`, both cheap and with no lookup. Inserting a new due time means a `std::lower_bound` with a comparator that matches the descending order (`d.due > t`), followed by a vector insert. The same search also replaces the map lookup: if the element it finds has an equal due time, I reuse its bucket. Insertion shifts elements, so it is linear, but with only a few entries that is negligible. Growth is amortised, and the `lastDue` fast path still handles most calls. A sorted vector in ascending order would put the front at index 0 and make each drop an erase from the head, which is why I reverse the order. I could keep the map next to a vector, but that keeps the double storage I'm trying to remove.

For edge cases: `lastDue` uses 0 as "none", and `DropFront` still clears it when the dropped due equals it, reading from `dues.back().due` before the pop. Buckets are still cleared and returned to `spare`, so index reuse does not change. An insert can move vector elements, but nothing keeps pointers into `dues`; only bucket indices are stored (`frontBucket`, `lastBucket`), so moves don't matter. Inserting a due time later than the current front while an instant is in progress lands before the back, so the front entry and `frontBucket` stay where they are. A due time earlier than the front would become the new back. That is probably impossible, because a due time should not fall before the current time, but I want to confirm how `inInstant` relates to this.

Once nothing uses them, the `<functional>`, `<queue>` and `<unordered_map>` includes can go. `<algorithm>` is already included for `lower_bound` and `sort`.

Tests should cover several notifications spread over interleaved due times inserted out of order, and check that they come out earliest first with the order inside each bucket unchanged. They should cover repeated use of one due time reaching the same bucket both through the cache and after a cache miss, and bucket reuse after a drop. They should also check that `ArmNext` skips buckets that hold only stale entries and arms the next live due time.